The list's "Status" column holds free text such as "Status", "12.34%", "Finish" or "Stop". The console printer and the report have to compare strings and parse percentages back out of that text to learn where an entry stands. The state of an entry should be kept as a real value, with the column text made from that value, so this string matching goes away.

Each ListRow keeps its column 4 as a plain string, and SetStatus writes whatever text it is given into it. The console ProgressPrinter guesses progress by checking for a trailing '%' and running atof on the text. It decides that an entry has ended by comparing against BatchDriver's kFinish, kFailed and kStop. PrintReport does the same comparisons. I'll give each row an explicit state plus an integer progress in 0..10000. One function will derive the column text, so every caller reads the typed state and the display comes from a single place. A new row starts Blank and shows nothing. Rows added from files start Waiting, which shows "Status".

In this test file the Row helper has to set the Waiting state instead of the status string. The AddFileEntry test should check the text that comes out of StatusText, because that keeps it pinned to the exact "Status" text a user sees.